In the button properties dialog, the "Press" page has no way to capture a MIDI note or controller by playing it. Users have to type the note, velocity and output number in by hand. They want a learn button next to the output-number field that fills these values from incoming MIDI. It should also sit in the keyboard tab order between the output number and the button colour.

The Press page lets the user set the MIDI note (edPressNote), the velocity (edPressVelocity) and the output number (edPressOutputNo), and then the colours and the icon. There is nothing on it that listens for a MIDI message and fills those fields in. I'm adding a learn button, btPressLearn, to the dialog right after edPressOutputNo. Putting it there keeps it beside the fields it fills, so the focus chain reads naturally: note, velocity, output, learn, then edPressButtonColour. The learn logic itself probably lives in the dialog code and in whatever MIDI input hook exists. Those need a look, and so does the tab-order setup, because the new widget has to be placed explicitly or Qt may put it at the end.

The existing test TabWalksActionCancelOkTabsThePageThenHotKey starts at edButtonAction, tabs through a fixed number of widgets and compares the list of object names it visits. One more focusable widget means the loop runs 18 times instead of 17, and the expected order gets btPressLearn between edPressOutputNo and edPressButtonColour. That pins down both that the button can take focus and where it sits in the chain.